The terminal offers no way to turn FEC encoding on or off for audio and video at once. It also offers no way to set up simulated packet loss on the video channel. Tests and diagnostics need both switches from the terminal level without reaching into the individual channel processors.

Today CQvAVCommn forwards a few video settings to m_objVideoPros: the FEC redundancy offset, the IDR request callback and the smoother frame rate. Nothing forwards the FEC on/off switch or the loss simulation, even though the processors have SetFecEnable and the video one has SetLossSimulation. The terminal can reach the channels only through Avcom(), so I'm adding two thin pass-throughs in the style of the existing one-line forwarders. EnableFec sets both the audio and the video processor, so the two channels never disagree about FEC. SetVideoLossSimulation touches only the video processor and passes mode and param through unchanged.

The header needs matching declarations. The comment states the modes: 1 drops every param-th packet, 2 drops param percent drawn from a bag of 100, and anything else sends everything. CQvTerminal then wraps both. A test should toggle EnableFec through false, true, false and check m_bFecOn on both channels. It should also check that a loss simulation set for video leaves the audio channel's m_nLossMode at 0.